Reading a large saved page is slow. The decoded file is first split into a full list of copied line strings, and the reader then walks that list, pumping events on every line. Lines should instead be delivered one at a time without copying, and reading should be able to stop early when the reader is done or the run ends.

Right now splitLines builds a QStringList, calling text.mid for each line. It splits at CR LF, LF or a lone CR, and a final line end adds no empty line. The caller that reads the saved page only needs each line briefly and often stops partway, so building the whole list wastes copies and memory. I'll move the scanning into a callback walker that takes a QStringView and hands out views from mid. It stops as soon as the callback returns false. splitLines stays and is built on top of it by converting each view with toString, so its existing callers keep the same output.

The line-end rules have to match exactly. That means CR LF counts as one break, a lone CR counts as a break, and a trailing remainder only counts when start < n. The final remainder's return value can be ignored, since nothing follows it. The saved-page reader's feed now has to accept QStringView. Tests should check that the walker and splitLines agree on mixed line ends, and that stopping early passes no further lines.